The batch tool's connection step still relies on the old style, where opening a connection fills a diagnostic and returns false. The ODBC wrapper now signals failures by throwing. The connect helper should report a refused connection the same way as before: masked connection string, SQL state, then the driver's error text.

Right now Connect in the batch program declares an odbc::Diagnostic and passes it to connection.Open. If Open returns false, it writes "cannot connect to" with MaskSecrets(conn), followed by StateLine and ErrorLine built from that diagnostic, and then returns false. Elsewhere in the project, Open, ListColumns and NewStatement are being moved to throw odbc::DatabaseError rather than filling a diagnostic. This helper has to follow, or it stops compiling or stops seeing failures at all.

I'll call Open inside a try block and catch odbc::DatabaseError. The message text stays the same, built from error.First() so the state line and error line come from the first diagnostic. The function still returns true or false, so its callers stay as they are. A test should use a bad connection string and check that the printed line still has the masked secrets, the state and the driver message, and that the function returns false.